The appliers that list candidates each hand-build the same count-before-describing logic around fit. Each one computes the listed bytes, wires up a CountFirst with a positions callback and a count callback, and carries the counted descriptor into fit_candidates. The copies are easy to get subtly wrong. I want one shared way to express a listing applier's fit, so that every applier refuses unlistable candidates the same way.

This applier's impl works out `listed` as listed_bytes(1, untupled). It then builds a CountFirst whose count callback calls count_before_descriptions, but only when apply_all is true. After that it calls fit_columns with write_back and the CountFirst, and hands the resulting `counted` descriptor to fit_candidates under "colids_". The pair applier and the datatypes-resolving applier repeat the same pattern, each with a small twist. One doubles the bytes for its relist. The other resolves datatypes inside the callback and tracks `resolved`. The bookkeeping is fragile: the counted descriptor, the positions count and the bytes each all have to match across three call sites.

I am moving this into ap::ListingFit. It is built from the call, self, X and a listing, here ap::column_ids_listing() for the one-id "colids_" case. It exposes columns() and candidates(cols). Here the call shrinks to three lines, and one-column mode keeps going down its existing path. I need to check that ListingFit still skips the early count when apply_all is false, because the old callback checked that explicitly. A test should check two things. An apply_all fit over huge descriptions should still be refused before the descriptions are built. A one-column fit should still write back and store the columns.